The stress test where four threads upload many files under one key must keep finding every upload. The service can now cap how many jobs one key holds, so this run could be refused for reasons unrelated to what it checks. The cap must not get in its way.

ManyUploadsFromFourThreadsAreEveryOneFound starts a ServiceRunner with a single key, kKey. It raises the overall job limit with --max-jobs set to kUploads + 10 and gives the run its own data directory. Every upload goes through that one key. The service is gaining a per-key job cap, which probably defaults lower than kUploads. Once that cap exists, the later uploads in this test would be turned away, and the test would report lost uploads that the service never accepted.

The least invasive fix is to pass --max-jobs-per-key with the same figure, kUploads + 10, so the two limits match and neither binds. I prefer that to spreading uploads over several keys, because the test is about concurrency and finding every job, not about how keys are spread. The per-key refusal belongs in its own test. I still need to check that the service parses this option and how it names it. I also need to check whether other tests that upload many jobs under one key need the same setting.